The choice between PNG and BMP for a picture, based on its name, is made in two places that can drift apart. One path writes the file directly with no safe-write step and no check for empty encoder output. Picture saving should have one rule for choosing the format, and every write should go through the careful path.

Today writePictureFile converts the path to a string, picks encodePng or encodeBmp by writesPng, and writes with writeFileBytes, returning false only when the write fails. Separately, writePicture in the editor repeats the same ternary on SaveTargetName. It then rejects empty bytes and writes through writeFileSafely. So the format rule lives twice, and the helper skips both the empty check and the safe write. Rather than teach writePictureFile those checks, I'll make the shared piece just encoding: encodePictureFor takes the name and returns the bytes, empty when encoding fails. The caller owns writing.

writePicture then calls encodePictureFor and keeps its empty check and writeFileSafely. Other callers of writePictureFile probably need a look. The test should still pin down that "a.PNG" comes out as PNG and "b.png.bmp" as BMP, and that both read back equal. The missing-folder write case goes away, since encoding no longer touches the filesystem.